Shapes drawn through the batched renderer are ordered by depth keys, and that ordering breaks when the window's depth buffer is too shallow. Whatever depth the driver happens to give by default is not enough. The window should always get a depth buffer precise enough to keep every key apart, so layering is correct on all machines.

When the window is opened in tryOpen, the code asks for 8-bit red, green, blue and alpha and sets up multisampling. It never asks for a depth size, so the depth precision is left to SDL and the driver. The drawing code in ofGraphicsBatch.h now writes each shape's ordering key into depth, mapped by an orthographic projection from 0 to ofBatchKeyRange. Those keys need 16 bits kept distinct. A default or 16-bit buffer may round neighbouring keys together, and then overlapping shapes draw in the wrong order.

I'll request SDL_GL_DEPTH_SIZE of 24 alongside the colour attributes, with a comment pointing to ofGraphicsBatch.h. Asking for exactly 16 is probably not enough, because the depth mapping is not guaranteed to keep every step distinct. Whether tryOpen's fallback path, which appears to retry with fewer samples, still works when the depth request can't be met needs a look. A test should check that the depth bits the context reports are at least 16 and that two adjacent keys still draw in order.